When a second disk carrying the appliance's backup ID arrives (USB or eSATA) just as a backup starts, the arrival can take over the backup role. It reads the backup record while it looks idle, decides to take over, and then overwrites the record, which drops the disk that is being backed up. The arrival should instead defer to a backup that has already started. The running backup keeps its disk and record. The newcomer is handled as any same-ID disk arriving during a backup: it is disowned, left unmounted and keeps its number. Otherwise a running backup loses its target.

Today USBBKPHotPlugIn reads the backup record, decides from it whether the arriving disk takes the role, and then calls usbm::WriteBackupTakeOver. That call blindly fills a fresh record with kInitOnline for the device and writes every field through QAVOUSBSetBackupInfoEx. Nothing stops a backup from starting between the read and the write, and when one does, the record is overwritten. The on-line disk that is mid-backup is replaced and its BACKING_UP status is lost. QAVOSATAHotPlugIn has the same read-then-write shape, so I fix both through the shared writer.

Re-reading the record just before writing would only shrink the window, not close it. The check has to happen in the same critical section as the write. So I route WriteBackupTakeOver through UpdateBackupInfo. The callback sees the current record, and when asked to respect an idle decision and the status has USB_BKP_STATUS_BACKING_UP, it writes nothing by returning a zero mask. I still need to confirm that UpdateBackupInfo holds the record's semaphore across the read and the write. The writer now returns -1 when the record cannot be had, 0 when it wrote, and 1 when a backup started meanwhile. The new parameter defaults to false, so other callers keep the old unconditional write. The hot-plug callers pass true only when the record they read had an on-line disk, because only then is another disk's role at stake.

On a return of 1, the arrival must end up as one that came during a backup. If the arriving USB device is not the on-line one, its backup ID is erased and it stands aside. Standing aside keeps or gets its post-fix number and does not mount it. That standing-aside logic already lives inline in the !takeOver branch, so I lift it into a StandAside helper and use it from both places. The eSATA path erases the label ID when the record's device differs from the newcomer. A write failure still sets result to -1, as before.

A test should serve the configuration file through a FIFO whose server sets BACKING_UP when the first reader opens it. That reliably lands a backup start between the arrival's read and its decision. It then checks that the record stays ONLINE|BACKING_UP on the first disk, which stays mounted. The newcomer must be unmounted with an empty label ID. The test covers both a USB and an eSATA arrival.